Every unflushed atomic write, such as each update of a job's run record, scans the whole containing folder for temporary files left by killed writers. Run records are written often, so this folder scan repeats on every write even though leftovers are rare. The unflushed write should stop reading the folder. There should instead be a way to clear, in one pass, every abandoned temporary file in a folder, whatever its target. Callers that write often can then tidy up at a rarer moment, for example when a job is loaded, and stale temporaries of killed writers still go away.

Today replaceAtomically always ends by calling removeAbandonedTemporaries on the parent folder with the target's temporaryPrefix. It does this whether or not it flushed, so writeFileAtomicallyUnflushed pays for an opendir/readdir pass on every write. That pass only finds files belonging to the same target. For run records written many times per job, that is a lot of directory reading for leftovers that appear only when a writer is killed mid-write. I make the clean-up conditional on `flush`, so the flushed writeFileAtomically keeps its behaviour. I also add an overload taking only a directory that removes temporaries for any target.

Temporary siblings are named "." + target + ".tmp-" + pid, optionally followed by "-" and more. I pull the directory walk and the kill(pid, 0)/ESRCH check into a shared helper that takes a name-to-writer function. I also pull the pid parsing into temporaryWriter, so both overloads use the same digit rules: non-empty, at most 9 digits, stopping at the first "-". The new matcher requires a leading dot. It takes the last ".tmp-" via rfind and requires it at position 2 or later, so a target name is non-empty. Names like ".tmp-<pid>" and "..tmp-<pid>" are therefore left alone. So are "a.runs.tmp-<pid>" without a dot, "x<pid>", an empty or negative pid, and a file whose writer is still running, such as our parent.

The tests should pin this down in two places. After an unflushed write, a gone writer's file must still exist. A separate directory-wide pass must then remove it and the other target's leftover, and keep the running writer's file. The form test should list names that are kept and names that are removed, including a "-0" suffix and a nested target like ".a.runs.start.tmp-<pid>". The run-record code probably needs to call the new pass at load, and its lifecycle test should check that a killed writer's record temporary is gone after load.